The test code keeps three separate copies of the same helpers: one that makes a throw-away folder removed with its contents at the end of the scope, and one that reads a file's bytes into a string. The end-to-end support code has one, the CGAL oracle test has its own, and the fuzzer has a third that also prefers an in-memory file system. They differ slightly, for example in whether a failed read or a failed folder creation is reported. One shared version should serve all of them, so fixes and behaviour stay consistent. The fuzzer should keep placing its per-input folder in memory where that is possible.

Today the fuzzer defines its own `work_folder`. It picks /dev/shm when that is a directory and writable, and falls back to the system temp directory otherwise. It calls mkdtemp with a "tervox-fuzz-XXXXXX" pattern, calls `require` if that fails, and runs remove_all in its destructor. It also has a `file_text` helper that reads a file into a string without checking that the open worked. The tool-running support header declares `temp_folder`, `list_entries`, `read_file` and `write_file`, and the oracle test has yet another `folder` plus `read_text`. The oracle's `folder` leaves its path empty if mkdtemp fails, which hides the failure.

I'll move `temp_folder`, `read_file`, `write_file` and `list_entries` into a small support files header and its source, and drop them from the run-program files. That header keeps including the new one so existing end-to-end tests still compile. The fuzzer's one real difference is the in-memory preference, so rather than keep a separate class I'll give `temp_folder` a constructor flag that asks for memory when available. The fuzzer then builds `temp_folder folder(true)`. Its comment keeps the reason the folder is made per input: libFuzzer often ends with _Exit, which would leave a folder made once per process behind. The default stays the plain temp directory, so other callers are unaffected. `read_file` throws when it cannot open a file, which is stricter than `file_text` was. In the fuzzer the file was just committed, so that should be fine. The oracle test switches to `temp_folder` with `dir / "volume"` and to `read_file`. Its build target and the fuzzer's probably need to link the new source, and that still needs a look.

For tests, I want to pin down that the folder is fresh and empty, is removed at scope end, and that with the flag it lands under /dev/shm when that exists and is writable and falls back otherwise. `read_file` should round-trip bytes from `write_file` and throw on a missing file.